In the technical centre workbench, the overview module cards and several other card grids misbehave at some widths. A card's detail line is cut off by a fixed maximum height, so long text is chopped mid-glyph and not cleanly truncated. Cards in the same row can end up with different heights. The manufacturer row stacks its "open" button below the text even when the panel is wide enough to hold both side by side. The non-admin disk notice also uses a plain lock icon where an admin-shield icon fits better. Text should clamp to two lines, cards in a row should share one height, and the layout thresholds should match the panel's real width.

Today moduleCard creates the detail VynText with plainText and then caps it with setMaximumHeight(34). That cap is a pixel limit, not a line limit. Depending on font metrics it either shows a partial third line or clips the second. No ellipsis appears, and the widget does not report a sensible size hint. The overview grid is a ResponsiveGrid. It rearranges columns at breakpoints, but each card keeps its own height, so cards in one row can come out uneven.

The fix for the text is clampedText(module.detail, VynTheme::font(12, 800), VynTheme::color(VynTheme::text), 2). It caps by line count, so the result does not depend on pixel arithmetic. The same pattern applies in groupSummaryCard and metricGrid, which use the identical setMaximumHeight hack. For the grid I move to VynCardGrid with VynCardGridHeight::row, keeping the breakpoints {980, 3}, {620, 2}, {0, 1} and the gap of 10. The cards in a row then share one height, and addStretch in the card pushes the ABRIR button to the bottom. ResponsiveGrid goes away entirely, so every user of it has to switch: the workbench overview, the TechnicalOverviewView group grid, stability counters, sensors, metricGrid and the strip in buildStrip. Anything left on the old class will stop compiling, and that is a useful check.

The manufacturer row has a subtler bug. ResponsiveRow is given a breakpoint of 680 and compares it against its own width. The row sits inside a VynPanel with 16 px padding on each side. So the panel must be 712 px wide before the button moves beside the text, which is not what 680 was meant to mean. I build the options first and pass 680 minus options.padding.left() and options.padding.right(). The intent is written in a comment, and the value stays correct if the padding changes. buildStrip has the same issue, so there I keep the padding in one QMargins and use it for both the breakpoints and the VynBrandModule.

The admin notice only needs a new icon name, admin_shield. The relaunch button keeps lock_rounded. I should check that admin_shield exists in the icon set, because a missing name probably renders blank.

Tests should pin down the following. A long detail string ends up no taller than two lines of the 12/800 font. Cards in one grid row report equal heights. Below 620 px the overview shows one column, at 620 two, and at 980 three. The manufacturer row switches to side-by-side exactly when the panel's outer width reaches 680, and stays stacked at 679.